Several commands in the main window still do nothing useful. A played file's associated picture never appears, because the still image stays empty. "Infos" in the resume dialog only reports that the command is not available yet. There is no configuration command or file-information command. The first-run wizard step only writes "Configuration automatique appliquée" in the status bar. Switching to another profile while keeping the current configuration also runs the open-rights step a second time, which should not happen. These features should work so that the application behaves as users expect.

Today MainSession builds the player hooks with a showPicture that ignores its path, so no picture is ever looked up for the file being played. In the resume dialog, the "Jouer" button opens an external window, but the info callback calls commandNotAvailableYet. In installHooks, runWizard only sets panel 4 of the list to the automatic-configuration message. In changeProfile, profiles.applyOpenRights() runs whether or not the configuration is kept, and only showOpenedProfile is limited to the not-kept case.

The pictures need an owner that can reach the main principal window object, the list, the player and the lists. A PictureCommands object held by the session fits that. The showPicture hook is set up before the object exists, because the player is built early in the constructor. So the hook captures this and checks m_pictures before it forwards the path to showPlayed. If the player ever asks for a picture before the picture object is created, or after it is reset, nothing happens and nothing crashes. I create the object next to ListMenu, once m_princip, m_list, m_player and m_lists all exist, and I register its commands with installPictureCommands. In the destructor, removePictureCommands runs before m_pictures.reset(), so no registered action is left pointing at a freed object. I place this after m_playerCommands is reset and before the list and player go away.

Configuration and file information follow the same pattern as the other session-level installers. installConfigurationCommand(*this) and installFileInfoCommands(*this) go with installScreenActions. On the window side, the config and file-info dialogs get their own install and uninstall calls. The resume dialog's info callback then passes its selected paths to openFileInfo, so "Infos" does what its label says. I don't replace the callback with a hand-made dialog there. One entry point for file information keeps the resume dialog and the menu command consistent.

For the wizard, runWizard calls runConfigWizard and falls back to the old status-bar message only when that returns false. My understanding is that it returns false when there is no window to show the wizard in, for example when the session runs without a PrincipWindow. installWizard(*this) is called beside the hook so the wizard's own command is registered. Keeping the fallback means headless runs still report that the automatic configuration was applied.

The profile change needs care. When the configuration is kept, opening the new profile has already applied its level to that configuration and put aside the authorisations it lowered. Those come back with a level-1 profile. Calling applyOpenRights again on the kept configuration probably interferes with that bookkeeping. So I move the call inside the !keep branch: a freshly read configuration gets the new profile's own rights, then showOpenedProfile runs. refreshCommands still runs in both cases.

Tests should check the following. showPicture with no picture object is a no-op, and it reaches showPlayed once the object exists. The resume dialog's info action receives the selected paths. runWizard writes the status message only when the wizard cannot run. For changeProfile with keep set, the rights lowered when the profile was opened are restored after switching to a level-1 profile, and without keep the new profile's authorisations apply. Tear-down should show that no picture command stays registered after the session is destroyed.